On Linux the game window ignores the desktop's scale. The display layer already scales the picture by whole numbers, but on this platform it is always told the scale is 1. On a high-DPI desktop the game therefore comes up tiny, whether it runs under X11 or Wayland. The Linux side should report the scale the desktop actually uses. On Wayland that is the real pixels behind each window unit. On X11 it is the scale the desktop publishes for all programs, falling back to a whole GDK_SCALE. If nothing says otherwise, it stays at 1. The existing check for a running window manager must keep working.

Right now, on Linux, `PrepareVideo` does nothing and `DesktopScale` returns 1 unconditionally. `NoWindowManager` is the only part that talks to the desktop. It is compiled only under `DRAVEL_X11_WM_CHECK`, and it fetches the X `Display` itself through `SDL_GetWindowWMInfo`. The whole-number scaling in the layer therefore never kicks in on this platform. The Windows side is getting a DPI-based scale and a `WindowFlags` hook at the same time. Linux needs the same hook, and a scale worth using.

For Wayland, I ask SDL to create the window with `SDL_WINDOW_ALLOW_HIGHDPI`. SDL then sizes the window in desktop units and reports the pixel size separately. The scale is simply `PixelsPerUnit()`, and I detect Wayland by `SDL_GetCurrentVideoDriver()` being "wayland". On X11 there are no such units, so I read what desktops publish for every program. That is `Xft.dpi` in the root window's RESOURCE_MANAGER, which `XResourceManagerString` returns. I convert it with the shared `ScaleFromDpi`. Only when no Xft.dpi exists do I fall back to `GDK_SCALE`. I accept it only if it parses entirely as an integer from 1 to `kMaxScale`, so "2x", "0", empty or oversized values give 1. I prefer Xft.dpi over the environment because desktops set it by default, while GDK_SCALE is often absent.

Both `XftDpi` and `NoWindowManager` need the X display. I pull the display lookup into one helper that returns null when there is no window or the window isn't on X11. Both then share one build guard. I rename that guard to `DRAVEL_X11`, since it now covers more than the WM check, and the build definition has to be renamed to match. When X11 support is off, `XftDpi` returns 0 and only GDK_SCALE applies. The resource string may be null. The scan must match "Xft.dpi:" only at the start of a line and step over newlines without running past the terminator.

`WindowFlags` is declared in the shared internal header and probably used where the window is created. The other platforms define it too, returning 0, and that call site still needs a look. For tests, the pure logic is the part worth pinning. That means the GDK_SCALE acceptance rules (whole number, within 1..`kMaxScale`, default 1) and Xft.dpi lookup in a multi-line resource string, including the case where it is missing. Wayland and X11 detection need a live desktop, so the headless fuzz harness should keep seeing a scale of 1.